The level-effects tests for decals and coronas are too loose to catch regressions. The decal test checks the first-draw flag through a double negative. Its fallback check for a rejected bitmap passes if the decal is merely active. It never covers a decal fixed at its origin and facing an `OriginNormal` target. It never covers a missing `OriginNormal`, or a decal that gives both an alpha bitmap and a colour key. The corona test looks only at the radius, never at what is drawn. These tests should pin the real behaviour so that breakage in placement, bitmap fallback or corona drawing is caught.

Today the decal test builds a level with Stain, Poster and Escape decals. It checks that Stain's origin has not been traced before the first drawing, and it writes that check as EXPECT_FALSE on m_OriginChanged == false. The check is correct but reads backwards, so I will state it directly as EXPECT_TRUE(stain->m_OriginChanged). For Escape, whose bitmap path climbs out of the data folder, the test asserts that either the bitmap is non-null or the decal is active. That assertion lets a decal with no bitmap at all pass. The comment above it says the decal is made with the fallbacks, so I want the bitmap itself required. I also want its name compared against the fallback, smoke_green.bmp.

The bitmap manager stores names without regard to case, so GetName may return a different capitalisation than I write. A plain string equality would be brittle. I will include NaloCompare.h and use NaloSameNoCase for the comparison instead.

Two placement paths have no coverage yet. The first is OriginPlacement=0 with an OriginNormal that names a Target entity. I add a Target called Up at (100, 90, 128) and a Fixed decal at (100, 50, 128). Because Up sits straight above the decal, the expected normal points along +y. I check that the decal stays at y = 50 exactly and that its normal's y is within 1e-6 of 1. The second path is a decal with OriginPlacement=0 and no OriginNormal. The engine should report "Missing OriginNormal" and drop the decal to the floor. Both also carries AlphaBitmapFileName, ColorKey=1 and SurfaceOffset=2. For it I expect the message "Can't have both alphabitmap and colorkey". Its bitmap should keep the alpha map and have no colour key, so the alpha map wins. Its height should equal the existing floor query's impact y plus 2, within 1e-4. That reuses the query the test already makes for Stain, so its impact point has to describe the same floor under (60, 50, 60). That probably holds for a flat floor, but I still need to check the level geometry. Which entity actually triggers the missing-normal message also depends on the decal code. I assume it is Both, the only new decal without OriginNormal, and I should confirm that the engine really emits those exact strings. I put the new checks after the Escape checks and before the part that moves Stain. That way the later re-placement assertions are not disturbed.

The corona test moves the glow into view, runs 60 frames and checks only that the radius exceeds 10. Nothing proves the corona is drawn. After the glow is in view, I call m_SubLevel->OnRender and read the centre pixel of RenderFrame, at index m_Height/2 * m_Width + m_Width/2. The corona should be yellow there: red and green channels at least 200, blue at most 80. This assumes 0x00RRGGBB pixel packing. I need to confirm that against RenderFrame.

Setting the size factor to zero should remove the corona from the picture. I render again and expect the centre's blue channel to be at least 80, which means the yellow is gone and the background shows. After that the existing radius-freeze assertions continue unchanged. A small lambda keeps the pixel lookup in one place for both renders.

These tests now pin several behaviours. The fallback bitmap is actually loaded, with a case-insensitive name. A fixed decal is oriented by its target. A missing normal is reported and the decal falls to the floor. The alpha map takes precedence over the colour key. The corona is visible at its radius and disappears when its size factor is zero. If the engine does not yet behave this way, the engine needs matching fixes too.